The scheme-to-UD conversion mislabels two kinds of comma-set noun. In "Fri , Sat and Sun" the middle item becomes an appositive of "Fri", not a third item of the list with "Sun". In "soup , not the fish" the noun after "not" becomes an appositive because it has a determiner, although it is really an alternative, a conjunct. Both should come out as conj of the first noun, matching the treebank. A genuine single apposition such as "Ann , my sister" must stay appos.

Today `apposition_runs_in_lists` turns comma-set appositions into conjuncts of the first list item only when the run has at least two items. A lone apposition is skipped, even when the head noun has another conjunct later, as in "Fri , Sat and Sun". Separately, `apposed_noun` returns true as soon as the dependent noun has a det child. So "the fish" in "soup , not the fish" counts as apposition, though the parse already labelled it conj. Per the comments' train counts, the treebank prefers conj for both: the single apposition before a later conjunct was conj 3 times of 4, and nouns set against the prior one by "not" were conj 17 times to 1.

For the list case, I relax the run-length test. A single-item run also becomes conj when the first item is the word right before (first == before) and the first already has a conjunct after p. That is a new helper, `conjunct_after`, which scans ud_head_/ud_rel_ for a later conj. Requiring first == before keeps lone appositions of an earlier conjunct untouched, which are appositions as often as not. It also keeps "Ann , my sister" appos, since there is no later conjunct. For the negation case, I add `negated_alternative`, checked early in `apposed_noun`: any child before the noun whose lowercased word is "not". It goes before the det and capitalisation heuristics, because those would otherwise still fire.

Tests should pin down several things. "Fri , Sat and Sun" must give "0:root 3:punct 1:conj 5:cc 1:conj", with Sat as conj of Fri. "Ann , my sister" must still give appos with nmod:poss. "soup , not the fish" must give advmod for "not", det for "the", and conj for "fish". The existing list tests should probably be rerun to confirm nothing shifts.